Several source files have drifted from the project's agreed formatting style. Trailing comments are misaligned, and long calls are wrapped inconsistently. Reformat them to match the formatter's output so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

The code here works. Two statements are simply laid out differently from how the formatter wants them. The first is the queued QMetaObject::invokeMethod call that posts ApplyPendingProgress to form_, which fits within the column limit on one line but which the formatter breaks after the opening parenthesis. The second is the setStyleSheet call on PrgInfo1 and PrgInfo2, which breaks inside the .arg(...) argument rather than after the opening parenthesis. The formatter probably prefers to put the whole argument list on its own continuation line. I am re-wrapping both statements exactly as the formatter would, without rewording or splitting them into temporaries. Doing it by hand some other way would just get rewritten on the next format run.

Other files need the same treatment in the same pass. Trailing member comments in the dialog headers get two-space alignment, a chained ModalScript Then call in a test is re-wrapped, and so are the lambda connect and the translator load call. Because only whitespace changes, there is nothing new for a test to check. The existing tests should pass unchanged, and the format check should come back clean.